After the letter is exported, the success alert offers OK and "Open in Finder". Today pressing Escape or clicking the close box does nothing there. Those keys should act as OK, the choice that opens nothing, so the user can dismiss the alert the usual way without opening the file.

The letter export in FenViewLettreController::EXPORTER calls the positional showAlert overload with a trailing 1, which is the style. It then compares the answer against the magic number 1001 to decide whether to open the exported file. The Qt presenter now sets an escape button only when the request names one. If none is named, Escape and the close box are ignored. The positional call cannot say which button is the safe one, so this alert gets no escape button.

I am moving the call to an AlertRequest that sets window, message, both buttons and the "plume" image, with escapeButton set to kAlertFirstButton, since OK opens nothing. I compare against kAlertSecondButton instead of 1001. The old trailing 1 maps to the request's style field, so I need to check that before dropping it. The CSF export success alert already gets the same treatment. A test should check that Escape on this alert returns the first button and never opens the file.